When one live view closes or stops after another view has gone live, it clears the global live mailbox and stops the host's overlay anyway. The other view's live frames are cut off. Stopping or closing a view should only end delivery that still goes to that view, and leave another live view running.

Today StopLive calls SetLiveMailbox(nullptr) without any condition. The view destructor also calls host->StopOverlay() whenever the view has a mailbox. Only one global mailbox exists, guarded by g_relayMutex. If view B started live after view A, then closing A wipes B's mailbox and stops the overlay that B depends on. I want a conditional release that resets g_mailbox only when it is still the pointer this view holds, and returns whether it was. I also want a query that the destructor can check before it stops the overlay. A separate get-then-set from the caller would race with another thread swapping the mailbox in between, so both the check and the reset happen under the relay mutex.

Edge cases: a null pointer never matches and must not clear anything, including an empty slot. A stale pointer must not clear a newer mailbox either. The header needs both declarations. StopLive switches to the conditional release, and the destructor checks the live-mailbox query first. A test should start live in two views, stop the first, and confirm that frames still post to the second. It should also confirm that the release returns false there and true for the second view.